The serial layer and Delay decide when to stop waiting, and when an overrun counts, by calling the GUI program's QuitRequested and CallbackRunning. This ties them to that program, so the command-line tool has to fake those functions to change the behaviour. Each program should say for itself when waits end and whether an exchange is under way. The header comment on ComRd must describe this per-program rule.

Right now ComRd and ComWrt stop waiting when QuitRequested says so, and CheckOverrun skips its check while CallbackRunning is true. Both come from userint. The command-line tool defines QuitRequested, EndTaskRequested and CallbackRunning only to satisfy those calls. I want the serial code and Delay to ask a small waits module instead. They will call WaitShouldStop and ExchangeRunning. Each program installs its own answers through SetWaitHooks: the GUI passes QuitRequested and CallbackRunning, and the tool passes its Ctrl+C check and an always-true exchange flag. I am not adding more #ifdefs or link-time stubs, because hooks keep the layer free of any program's notions.

The ComRd comment still names EndTaskRequested, so it should point to the wait hook in waits.h instead. Delay's comment needs the same note. A test should install hooks and check three things: a pending stop makes ComRd return its partial count with the time-out status, ComWrt fails, and Delay returns early. It should also check that with no hooks installed, waits run to their full time.